Saves and copies that get killed partway through leave hidden temporary files behind in the active tool's folder tree and in the work directory. Nothing ever reads or removes them, so they pile up across runs. When a tool is activated, these leftovers should be cleaned up. Only our own writers' files should go, and only ones older than the current process. User files, other tools' files, and anything a live writer might still own must stay.

Today SetActiveToolDirectorys runs a chain of numbered ep.Step calls. The last is step 14, which posts MsgToolChanged, and nothing after it touches stale files. Activating a tool is the natural moment to clean up, because both folders are settled by then. I turn step 14 into a checked step that returns on failure, like the ones before it. Then a new step 15 calls AtomicFile::RemoveTemporaries on ActiveToolDir, recursively, and on WorkDir() without recursion. Both calls use AtomicFile::ProcessStart() as the age cutoff. The work directory must not be walked, because it holds TOOLS and so other tools' folders. The cutoff matters because another writer in this process may already be mid-save. Only the hidden files that match the writers' naming pattern may go. A visible file that merely ends in the same suffix, or another dot file, has to survive.

A test should create leftovers at several depths plus look-alikes that must be kept. It activates once, and everything stays because the files are too new. Then it moves the process start forward with SetProcessStart and activates again. Now exactly the leftovers vanish and no error reports appear. Separately, InstallHooks gains a restart hook calling mMain::RestartProgram. StationHooks probably needs a matching slot, which I still have to check.